Notes decide whether their file was changed by another program by comparing modification dates in milliseconds. Because of that, an external edit that lands within that tolerance and keeps the same date, or a rename over the file, can go unnoticed. A stale preloaded text can then be shown and later saved over newer content. Detection should instead rely on the actual file identity, size and fine-grained time. Saves should also keep the file's original encoding.

Today ensureLoaded reads only text, and attach takes just the text. attachPreloaded keeps a preloaded text only when the modification date it was read at equals knownModificationDate. reloadIfChangedOnDisk reloads only when the listed date is newer by more than one millisecond, and save records just the written date. A same-size, same-millisecond rewrite, or another file renamed over ours, looks unchanged, so old text wins. I want each note to carry the version of the file its text came from: a stamp with file identity, size and nanosecond time, plus the encoding. attach then receives that version, and attachPreloaded compares stamps instead of dates.

In the header this means attach gains a version parameter, attachPreloaded takes the url and a contents value, and I add adoptWrittenVersion. Save uses adoptWrittenVersion to adopt its own write. When the stamp could not be read, it falls back to the current date so the write still counts as ours. Tests should check three cases: a same-millisecond rewrite that differs in size or file identity triggers a reload, a stale preload is dropped, and a save does not look like an external change.